The Python bindings for the simulated robot's safety controls still depend on SimRobot's old flat interface and its old header location. SimRobot now lives under the core directory and groups its behaviour into state, motion, services and the physics twin, so these bindings no longer match it. Every binding, from set_safety_inputs and stall_motion to the torque and safety properties, needs to compile against the reorganised robot. It must keep exactly the same Python names, arguments, defaults and docstrings, so that existing scripts and tests run unchanged.

Right now the safety bindings include "sim/sim_robot.hpp" and call flat methods on SimRobot. These are SetSafetyInputs, StallMotion, SetTorqueCalibrationTimeScale, InterruptNextPrimitive, pending_safety_limits, torque_regulator, torque_calibrations_saved and reduced_velocity_limits. Each call runs inside self.Sim(...), which gives the lambda a SimRobot& and passes back what it returns. The Python side is only a thin forwarding layer. It converts arrays and strings, builds dicts and tuples, and attaches docstrings.

The cause of the breakage is the SimRobot split. The class now sits at "sim/core/sim_robot.hpp" and exposes parts instead of one wide surface. There is state(), which holds raw fields such as safety_inputs and dq_max_reduced. There is motion(), which owns stalling and primitive interruption. There is services(), which holds torque_calibration and safety_settings. There is also twin() for physics, and the neighbouring physics, tools and files bindings are moving to the same style. The old flat methods are probably gone, so this file has to follow the move or it will not build.

I could add thin forwarding methods back onto SimRobot so the binding files stay as they are. That would rebuild the wide interface the split was meant to remove, so I won't. I'll send each call to the component that owns the behaviour. Safety inputs become a plain write of state()->safety_inputs. Stalling becomes motion()->Stall(stalled). Interrupting a primitive becomes motion()->InterruptNextPrimitive(name, after_s, k). The time scale and the saved-calibration count go through services()->torque_calibration. Pending limits and the torque regulator come from services()->safety_settings. The reduced velocity limits are read from state()->dq_max_reduced.

Edge cases need some care. Setting safety_inputs directly skips whatever SetSafetyInputs used to do beyond the assignment. I need to check that no side effect, such as a transition of the safety state, is lost, or that this side effect now happens where the inputs are read. SetTimeScale presumably still rejects bad scales, but I should confirm that any ValueError still reaches Python. InterruptionFromName still runs outside the Sim lambda, so a bad kind raises before the robot is touched. The pending-limits getter still copies q_min and q_max through GroupMap. The regulator is still returned as the tuple (limiting_factor, error_threshold). For both I only need to confirm that the new accessors return types with the same fields. Every lambda still runs under Sim, so whatever serialisation Sim provides is unchanged.

The other binding files change in the same way. The physics bindings move to twin(). The tools bindings move to services()->calibration, tools and work_coords, and set_work_coord_values now narrows doubles to floats itself before handing them over. The file bindings move to files().Set and Remove. Any other file that includes the old header also needs to change, so I will search for the remaining uses.

Tests should check that nothing changed for Python callers. After set_safety_inputs, the simulated ports should read the new values. stall_motion(True) should hold a discrete move, and stall_motion(False) should release it. An armed interruption should fire once, after the given delay, for the named primitive only. The time scale should lengthen calibration primitives, and torque_calibrations_saved should count up. pending_safety_limits, torque_regulator and reduced_velocity_limits should keep their shapes and their start values, for example the regulator starting at (1.3, 50).